When a scene is rebuilt with the same shape but different colours, which is the normal case for animation frames, the 3D view sometimes keeps showing the previous frame's colours. This seems to happen when the new scene happens to occupy the memory the old one was freed from. Every newly drawn scene should always show its own colours and geometry, whatever memory it ends up in. Animations and anything else that redraws a same-sized scene repeatedly depend on this. A regression test should cover several consecutive frames of a same-shaped scene with changing colours.

The render-array cache in this file keeps up to three recent entries. Each entry stores a raw `const scene_data*` alongside the revision, draw style, vertex count and facet count. `arrays_for` returns cached arrays when all of these match the scene it is given. The trouble is the pointer. When an animation frame frees its scene and builds a new one of the same shape, the allocator can hand back the same address. The revision can also coincide, probably because each fresh scene starts its count in the same place, and the vertex and facet counts are identical. The lookup then hits, and the old colours get drawn.

I want the cache key to reflect identity by ownership, not by address. `frame3d` already holds the scene through a `shared_ptr`, since `render_frame` dereferences `f.scene`, so I change `arrays_for` to take that `shared_ptr`. Each entry keeps a `weak_ptr<const scene_data>`. A match needs the weak pointer to be unexpired and equivalent by owner, which I check with `owner_before` in both directions. A freed scene's entry then expires, and can never match a newcomer at the same address. Using a `weak_ptr` instead of a `shared_ptr` also keeps the cache from holding scenes alive. Bumping a global revision counter would also work, but it leans on every place that creates a scene, while ownership identity is local to this file. Expired entries simply age out under the existing size limit. The only caller I change is `render_frame`; any other callers of `arrays_for` still need a look.

The test should draw six same-shaped cube scenes in a row, each with a distinct material colour. It should assert that the centre pixel matches that frame's colour every time.